When an output fails and a completion handler is given, the failure is both reported to the caller and written to the log as "ERROR: …", so every failure appears twice. An error should be logged only when nobody else hears of it, meaning no completion was passed. A reported failure should not also be logged.

Today the test `reportsWhatGoesWrong` asserts that each failure reported through the completion also shows up in the log with an "ERROR: " prefix. So the output currently logs and reports the same error. I want the reported path to stay silent in the log. The test should then check that the log does not contain the expected description at all, which is a stronger check than just looking for the prefixed form. The reporting itself, meaning `success` false and the matching `Error`, stays the same, and so do the delivered-picture checks.

The path with no completion is where logging still matters. There, `processToCompletion(nullptr)` on the failing case must log "ERROR: " followed by the description of a Cocoa-domain error, code 1, "failed to generate output image". The test should capture that log and pin it down, rather than just running the call as it does now. The output code probably needs to choose between calling the completion and logging, instead of always doing both. I still need to check other callers that may rely on the log line.